When a search hit is scrolled into view, the viewer should put the hit in the upper part of the page and also show the formula that follows it. With longer paragraphs or taller formulas, the two goals can conflict, and the rule for which one wins is unclear. The start of the found paragraph must always stay visible. The formula must be shown whole whenever the paragraph and formula fit together in the viewer. If they do not fit, the formula must at least begin on screen. The test suite should check this with several queries, not only Ohm's law, and should still pass now that the search results for the example texts have changed.

TheHitStandsInTheUpperThirdMarkedAndItsFormulaShows currently runs one query, "prawo Ohma", in two ways: through the search button and through Return in the edit. After each search it finds the picture after FoundStart and requires its top to be at least 0 and its bottom to be at most the viewer height. That assumes the formula always fits completely. The assumption holds for Ohm's law in topic 16, but it tells us nothing when a paragraph and its formula are together taller than the viewport. In that case a scroll that shows the whole formula can push the beginning of the paragraph off the top. The reader then lands in the middle of a sentence, which is worse than a formula that is cut at the bottom.

The rule I want is this. First, the top of the paragraph that holds the hit must be on screen. I compute it from the document layout's blockBoundingRect for the block at FoundStart, minus the vertical scrollbar value. Second, if the distance from that paragraph top to the bottom of the picture is no more than the viewer height, the formula must fit completely. Otherwise the formula only has to start above the bottom edge. This gives priority to the paragraph and does not ask the scroll for something it cannot deliver. Simply loosening the old bound, or dropping the picture check, would let a badly placed scroll pass.

One query cannot exercise both branches, so the test becomes a loop over several queries. It keeps the button and Return variants for "prawo Ohma" and adds Return-only runs for "prawo Coulomba", "siła sprężystości" and "pęd", each starting from PickTopic(16). Because the loop now types different texts one after another, the edit has to be cleared before OpenAndType. Otherwise each new query would be appended to the previous one. The trace message should include the query, so a failure points at the text that caused it. There is one more risk: a change to the texts could leave every query in the long branch, and the strict check would then never run. To catch that, a flag records whether any query reached the branch where the formula fits, and a final assertion requires that flag.

The search results have also changed. "prawo Ohma" now probably appears only in "Prąd stały" and no longer in "Prąd przemienny", so the expected list for the OhmsLaw row shrinks to match. DownAndReturnPickTheChosenRowAndAClickPicksOne needs at least three paragraph rows for its query. "moment bezwładności" probably no longer yields three, so it switches to "sila", which the EveryForce row already shows matching three topics. I should still confirm that these rows really fall in separate paragraphs. I also want to check the viewer's scroll logic itself in the other files. The test now states the intended behaviour, and the scroll has to keep the paragraph top in place rather than chase the formula's bottom.

There are edge cases to think about. A hit in the very first paragraph gives a paragraphTop of 0 or more. The ink count already clamps the picture to the image bounds, so a formula cut at the bottom still only samples pixels that are on screen. A picture taller than the whole viewport also falls into the "begins in view" branch, which is the correct result.

In the end the test should pin down four things. The paragraph top is never above the viewport. The formula is whole whenever paragraph and formula fit. The formula at least starts on screen when they do not fit. The hit stays marked, and the existing click in the viewer still clears the mark afterwards.